Heap-usage reporting undercounts pictures. A TPicture holds its graphic, which can be a large bitmap with pixel data, but today only the picture object itself is counted. Reports should include the owned graphic's memory so that picture-heavy reports and forms show their real footprint.

TPicture owns its graphic through FGraphic, a smart pointer that SetGraphic replaces. Other classes are getting a TallyHeap override that walks what they own: TCollection walks its items, TComponent its children, and TBitmap its pixels, palette, surface and canvas. TPicture has no such override. It probably falls back to the TPersistent default, so the whole graphic subtree is missing from the total. For a picture holding a bitmap, that loses most of the memory.

The fix follows the same pattern as the others. I call TPersistent::TallyHeap first, then hand FGraphic.get() to AddOwned, so the graphic's own override counts its internals. I should not size the graphic here. An empty picture gives a null pointer, so I need to check that AddOwned accepts null, since TfrxStyleItem also passes its owned pointers without checking. The override needs heap_tally.h and a declaration in the header. A test should show that a picture's total grows by at least the bitmap's pixel storage once a bitmap is assigned.